The updater's compressed downloads are slow overall: each file's archive must finish extracting before the next file's transfer can begin, so network time and decompression time add up. Extraction should go on in the background while later files transfer. Patch steps still need earlier files in place. Failures must still end the run.

Right now Downloader::download_compressed builds an ExtractionTask on the stack, calls finish() on it, and then blocks in wait_for_outcome() before it emits download_finished. The updater only starts the next file after that, so every extraction serialises the transfers. I want the downloader to be able to hand the still-running task to a backlog the updater owns and return at once. That means the task has to be heap-owned so it can outlive the call. The header needs a setter and a pointer for that backlog, and its comment should state the contract. A resumed partial archive still gets checked inline, because a bad resume has to be fetched again, and only the downloader can do that. A task that has already ended also takes the inline path.

The updater changes too. The next step has to wait for room in the backlog, and a patch step has to wait until the backlog is empty, since the patch program needs the earlier files. A failed extraction has to halt the run and stop the rest. Cancelling has to stop the backlog and remove the fresh archive. Tests should check that transfers overlap extraction, that patch steps wait, that a resumed archive still fails inline, and that the run finishes only once the backlog drains.